When a frame's decoded channel voxels are edited in place, for example a smoke or colour channel, exporting the frame still writes the old stored records. The edits are silently lost. Writers should encode the changed voxels, and the untouched channels should keep their records.

Today the frame keeps two things for each channel: the records in comprData, which findRecord locates by channel identifier, and the prepared records in channelRecords. Writers probably reuse both whenever they exist, so voxels changed through getChannelData never reach the file. I need a way to drop what describes a channel. The simplest route is to clear channelRecords[ch]. For the stored record, I'll overwrite the identifier word that sits two words before its payload with -1, since no channel has that identifier. The record keeps its place and length, so the walk over comprData goes on as before. Cutting the record out would shift every record after it.

I'll repeat findRecord in a loop so that duplicates of the channel are caught too, and I'll ignore channels that are out of range. The R, G and B colour channels come from the packed colour record, so forgetting any of them must also forget kChannelPackedColor. Otherwise the packed words would be written again. A test should change smoke and green in place and forget both. It should then check that findRecord no longer finds the smoke record or the packed colour, while another channel's record remains. After an export and import, the edited values, the untouched ones and red should all read back correctly.